On a screen lower than the control panel needs, the panel does not fit in the frame, and buttons that are used all the time (start, averaging, freeze, shutter, print, quit) can end up out of reach. On such a screen only the settings groups below the button bar should scroll, vertically, and the button bar should stay in sight. On a screen as high as the panel asks, everything should show with no scroll bar, and there should never be a horizontal scroll bar.

Today ControlPanel::sizeHint adds up buttonBar_'s hint, a hard-coded line of 2 pixels and groups_'s hint, plus spacing and margins. minimumSizeHint takes that full height minus the groups' height plus kLeastGroupsHeight, so the panel can already be made shorter than its groups need. Nothing lets the groups shrink gracefully, though. I plan to put the groups inside a scroll area in the panel's outer layout, under the bar and the line. A scroll area's own size hint is bounded, so sizeHint must keep asking groups_ for its whole size. Otherwise the frame asks for less than the panel really needs, and a vertical scroll bar shows even on a tall screen. For the bar and the line I will read the outer layout's first two items instead of buttonBar_ and the magic 2. Then the sum follows whatever the layout really holds. Because of this, both hints need a guard for when there is no layout yet, as well as for no groups_.

The test should start the program, take the panel window's height hint as the asked height, and measure what the menu and status bar take from the frame. It then sizes the frame so the panel gets exactly the asked height, and then 150 less. At each size it checks that the vertical scroll bar shows only in the lower case and the horizontal one never shows. It also checks that each always-used button is visible and lies inside the panel's rect. A Settle is needed after each resize because the scroll area posts its layout.